Fetching the release manifest or the update download has no limit on how long the whole transfer may take. A server that keeps sending a byte now and then never trips the stall check and can hold a request open for days. Each transfer needs a total time limit, and when it runs out the error should say so clearly. The manifest and the download should have separate sensible defaults that users can override.

Right now `fetch` sets a connect timeout and a low-speed limit of one byte per second over `kStallSeconds`. That catches a dead connection but not a slow trickle, so nothing caps the total time. I'll add a `deadline` to `FetchOptions`, defaulting to 30 seconds, and pass it as CURLOPT_TIMEOUT, which covers the whole transfer including the connection. The caller in the update flow passes the manifest deadline from the settings. The other fetch call sites, probably the download path too, still need a look so they pass the longer download deadline.

A stall also ends in CURLE_OPERATION_TIMEDOUT, so the error code alone can't tell the two apart. I'll time curl_easy_perform myself and give the "did not send everything within N seconds" message only when the elapsed time reaches the deadline. Any other failure keeps libcurl's text.

Once `deadline` sits between the other fields, positional initialisers break. I'll switch callers to designated initialisers and give `onStart`/`onChunk` explicit `= nullptr` defaults.

Tests should pin down three things. A server that trickles bytes must fail with the deadline message. A stall must still give libcurl's text. Out-of-range values in the environment variables must be rejected.